When another instance or a tool commits to the chat database, message search has to bring its folded copy of all messages up to date, and that reading probably happens on the main thread, which stalls the window on a large history. Reading the chat list the same way blocks it as well. Both should be read off the main thread: search keeps answering from what it already has and tells the UI when fresher results are possible. Separately, a chat's own instructions need to be readable from the database so that a reply can start with them.

Today `searchMessages` answers from `m_copy`, a folded copy of every message, together with the index. This connection's own writes reach the copy through `applyToCopy` and `m_uncommitted`. `dataVersion` tells when another connection has committed, and then the copy has to be read whole again. That read probably runs through the main connection on the main thread, so a large database freezes the UI at the moment the user types a query. The chat list is read through that same connection too.

I cannot move the main connection to another thread, so the reread gets a read-only connection of its own on a `SerialQueue` owned by the database (`m_copyReader`). I am making `readFoldedCopy` static and handing it the sqlite3 handle, so the same code reads the first copy on the main connection and later copies on the worker. The first copy is still read at once, because there is nothing older to answer from.

While a reread is in flight, `searchMessages` answers from the old copy plus the index. When the new copy arrives, `takeRenewedCopy` swaps it in and `searchRenewed` is emitted, so the UI can search again. The hard part is what this connection indexes during the read. The worker's snapshot may lack those changes, so `CopyRenewal` records them and they are applied again to the new copy. It also records `version`, the data_version the read is for, and `staleVersion`, the version of the copy being replaced. With both, `takeRenewedCopy` can drop a result that no longer matches, for example when another commit arrives first or the database is closed or reopened meanwhile. Only one renewal is tracked at a time, so a second commit during a read has to be handled by waiting for the read or restarting it. I still need to decide which.

For the chat list, `readChatListAt(path)` opens its own read-only connection and sets the busy timeout, since off the main thread it may wait on a writer's lock. It returns an empty list when it cannot open or prepare. `listFile` gives the path only while the database is open for writing. When the database is closed or read-only, what this connection reads may be a private copy or the file alone, and another connection to the path could see different data, so it returns nothing. Callers then stay on `readChatList`. I am also adding `instructions(id)`, which returns empty for NULL or an unknown id. The session needs it to let a chat's own instructions win over the model's when a reply starts.

A test should use `setCopyReadHook`, which runs on the reading thread, to hold the read. While it is held, a search should still answer from the old copy. A message inserted through this connection during the read must still be found after `searchRenewed` fires. A renewal overtaken by a later commit must not install an older copy. `listFile` should be empty for a read-only or closed database, and `readChatListAt` should return the same rows as `readChatList` and fail cleanly on a bad path.